The installer temporarily moves aside any of the user's own files in the staging folder that share a name with files it writes there, then puts them back. If a run stops midway, those files stay renamed. It should stop touching the user's files altogether.

Right now InstallerState keeps a moved_aside table with one 32-character slot for each of the own_name_count (9) names the run writes into the staging folder and deletes again. A slot holds where the user's file of that name was moved. It is empty where there was none, or once the file is back. So the run renames the user's file, writes and deletes its own, and then has to restore the original. Any exit before the restore leaves the user's file under the other name. The table also has to stay in step with the list of names.

I want the run to leave the user's files alone, so the move-aside record and its count go. The code that fills, checks and restores moved_aside probably lives elsewhere, and I still need to find it. The run's scratch files will also need a place that cannot collide with user files, and that needs a look. A test should put a user file with each of those names in the staging folder, run the installer, and check that each file is still there with the same name and contents afterwards.